Dotted thin outlines put every dot of a horizontal or vertical segment, such as a dotted grid line, into a list of single pixels. Solid straight segments are already kept as one run each. Dotted straight segments should be kept just as compactly. The drawn pixels must not change, and the dot rhythm must carry on unbroken across segments, whether the canvas writes into the image directly or draws through the painter.

Today AddSegmentPixels appends each pixel of a segment to pixels_, leaving out the end pixel and skipping the gaps between dots. A solid horizontal or vertical segment becomes one rectangle in runs_. A dotted straight segment has no short form, so a long dotted line costs one QPoint per dot. Runs cannot hold it, because a run is filled solid. So I want a third scratch vector, dots_, whose entries are ImagePixels::Dots: a first point, a step and a count. ImagePixels::SetDots walks each entry and writes through a new SetPixel. That is the clipping and coverage test pulled out of SetPixels, so both paths share one set of checks.

The edge cases are in the rhythm. dotPhase_ has to pick the right first dot for each segment, including a segment only one step long. Leaving out the end pixel must not shift the phase of the next segment. dots_ probably needs clearing wherever pixels_ and runs_ are cleared. The painter route for the not-xor mode probably does not go through ImagePixels, so how dots_ gets drawn there still needs a look. The test should draw one dotted polyline that turns several times and has a one-step segment. It should expect ink only at even steps along the path, in both Copy and NotXor.